A form's Activate event is missed when activation reaches it from another program or a message box after a different form of ours was last active, for example when switching away from form A and then clicking form B. Activate should fire whenever activation moves between our forms, regardless of what lies in between.

Today WM_ACTIVATE posts the Activate message only when the form has not yet been activated while shown, or when lParam (the window losing activation) is one of our loaded forms, checked by IsOurForm. lParam only tells me about the window immediately before. If form A is active, the user switches to another program and then clicks form B, lParam is that program's window or null. So B, already activated once while shown, gets no Activate, even though from the program's point of view activation moved from A to B. The same happens when a message box sits between the two forms.

Rather than inspecting lParam, I will remember, in a static pointer on Form, which form's Activate ran last. I will fire when the form has not been activated while shown, or when that remembered form is a different one, and then record this form. Returning to the same form from elsewhere stays silent. The pointer must not dangle, so Unload and the destructor clear it when it refers to this form, and IsOurForm goes away. A test should check three cases. Going A, another program, then B fires B's Activate. Going B, another program, then B fires nothing. Closing a message box back to its form fires nothing.